Some continuation lines in the search simulator and related sources are aligned under the opening parenthesis or call argument. Others use a plain indent, and a few long expressions break in awkward places. The code should read consistently under the project's formatter settings. That keeps later real changes free of whitespace noise and makes review easier. No behaviour should change.

In SearchSimulator::serve, the continuation of the socket->write concatenation is aligned far to the right under the opening argument. In resultPage, the m_keywords.value call breaks inside its argument list. The phone-number line in the loop breaks late, so the first line runs long and the tail is cramped. The same style appears elsewhere. SearchRun::Start aligns the inputBox arguments under the opening parenthesis. The end-to-end test aligns the QList and QStringList initializers deep under the brace. This looks like formatter output under settings that align after an open bracket. The team now wants continuation lines to use a fixed indent, with assignments breaking before the equals sign.

I am only re-wrapping whitespace and line breaks. No tokens, string literals or expressions change. The HTTP response text, the fallback Keyword value built from qHash(word), and the generated HTML all stay byte-for-byte identical. The Chinese literals must keep their exact content and encoding, because the page declares gbk. The existing end-to-end test already pins the request list and the extracted numbers. If it still passes with only its whitespace re-wrapped, that confirms the reformat has not changed behaviour, and I need no new test. Other files that the same formatter touches probably need the same treatment. That is worth a quick sweep.